The play watcher misreads what trigger handlers do. It judges a firing's outcome by a fixed window of a couple of frames after the handler's trace line, so a handler that pauses and only then scores or starts a mode gets its award cut off. Meanwhile a later handler's effects can be credited to an earlier firing. The "paid twice" check also raises false alarms when a rule or the test harness moves a ball away and back onto the same mark. A firing's outcome should be exactly what its handler did, pauses included, and relocated balls should start fresh.

Today the Watcher opens a firing when a handler's trace line arrives. In its per-retrace hook, right after watch_balls, it closes the open firing once `frame >= report_.firings.back().frame + 2`. The header comment describes the window as the handler's line up to the next handler's line or the second retrace, whichever comes first. That is a guess at where the handler ends. Handlers that wait some frames (a light show, a kicker hold) and then add score or start a timed mode fall outside the window. The award branch is then recognised by nothing, even though the comment insists branches are recognised only by their outcome. I want the firing closed at the real end of the handler, which only the call itself knows.

The handlers live in `config.hooks.trigger_handlers`, a table of plain function pointers taking the table and the colour. Plain pointers cannot capture the watcher, so I can't just wrap them in lambdas. I'll keep a thread_local copy of the config's original table and a thread_local pointer to the run's Watcher. Then I stamp out one template function per slot with `std::make_index_sequence<engine::TRIGGER_HANDLER_COUNT>`. Each one calls the original handler at its index and then calls `handler_returned()`, which closes the firing. Only non-null slots get replaced, so a missing handler stays missing and the engine's behaviour for it is unchanged. A small RAII holder copies the config, installs the wrappers, sets the watcher pointer and clears it on destruction. In `run`, the holder must be built before the TableProgram and passed its `config()`. Because it is declared first it is destroyed after the table. Thread_local rather than global keeps parallel runs on different threads apart. Two runs nested on one thread would clash, but `run` doesn't nest. With this in place, the frame-count close in the retrace hook goes away. I need to check that close_firing tolerates being called with no firing open, for example when `record_firings` is off, and probably guard on `open_firing_` if it doesn't already.

The second problem is in watch_marks. `on_mark_since_fired_` remembers, per ball slot, which marks fired since the ball last left them, and it is only cleared when the slot goes inactive. If a rule kicks the ball out, or the sweeper harness drops it somewhere new, and it later lands on the same mark, that reads as "fired again before the ball left its mark". The ball did leave, it just left by teleport rather than by rolling.

My fix is to track each slot's position at the last retrace and treat a move of more than 16 pixels on either axis in one retrace as a jump, clearing that slot's set. pos_y is cast to a signed 16-bit value, so a ball slightly above the top edge doesn't look like a huge jump. At firing time I also record the ball's position into the same arrays, so the firing itself sets the baseline. Normal play shouldn't move 16 pixels between retraces. If some fast shot does, the cost is only a missed paid-twice report, never a false one.

I need `<utility>` for index_sequence and should confirm `<cstdlib>` or an equivalent is already in scope for `std::abs`. The Firing comment in the header should describe the new boundary.

Tests should pin down three things. A handler that pauses several frames and then scores must have the score in its firing's outcome, and nothing after its return. A ball relocated onto a mark it just fired must not be reported as paid twice. A genuine refire while the ball sits on its mark must still be reported.